The engine is about to accept late responses that take around ten seconds to compute, where it used to refuse anything near a second. Opening a document in this harness computes that response at once, so under sanitizers one input could run for about a minute. The harness should keep refusing such rooms.

This setup builds the app, initializes the devices and registers the single-document template. After that, every open computes its late response on the same thread. The engine's cutoff in LateWorkAccepted is changing. The budget rises from 5.0e7 to 1.0e8, and a visited cell now costs 7 counted cells instead of 16. By the engine's own estimate, that is about 10 s of one core. Instrumented, the header says, ten seconds becomes about a minute per input, which would blow the per-input time limit this harness probably runs under.

Programs should keep the default, so I lower the budget only here, with SetLateWorkBudget(1.0e7), right after the template is registered and before any open. I considered the new cancel flag on ImageRun, but cancelling needs a second thread to set it, and the open here runs straight through, so a process-wide budget fits better. The budget is a relaxed atomic that is set once at setup, so nothing races with it. A refused room gives a silent response with no draws, which means the refusal path still gets exercised. A test should show that a room whose LateWorkCost falls between 1.0e7 and 1.0e8 is refused under this setup and accepted with the default.